A loop whose head the VM can decode as a statement still comes back to the main dispatch loop on every pass, and at a loop head a fast segment is tried before the statement. So tight loops never run as a whole in the statement runner. Such loops should run there, pass after pass, while keeping the same instruction counts, limits and slice boundaries as plain execution.

Right now `execute` takes the fast segment at `TN_PC` first. Only after that segment is it allowed to jump to `statementAt`, whenever `fastCalls_` is set and `statementRunning_` is not. So at a loop head the segment wins. The statement, even once it is decoded, only ever covers one pass. I want to test `statements_->at(TN_PC, *this)` before the segment and go straight to `statementAt` when a statement exists there. The check where a segment ends stays, but only in the branch where a segment actually ran. `runStatement` then needs a budget. A jump back to the first step can repeat the steps only while a whole pass still fits, so no pass can push the counter past `kMaxInstructions` or past the slice.

This also touches other parts. The decoder marks the jumps back to the start as loops. It ends every statement with an explicit end step in place of a step-pointer bound. The argument-count check moves into decoding: a call its rule refuses stays with the plain loop, which reports the error, so the runner can skip that check. Tests should pin down three things: a counted loop gives the same results and counter as plain interpretation, sliced runs stop on the same boundaries, and a refused argument count still reports its message.